The desktop lookup reads user-dirs.dirs under the same size bound used for profile files, and the profile-file bound is meant for much larger files. A real user-dirs.dirs is only a few hundred bytes, so accepting anything up to that large bound makes little sense. I want this file to have its own much smaller limit. A file over that limit should count as absent, so the desktop falls back to the default under home. The scan for the desktop line should also stop copying every line it looks at, since the whole text is already in memory.

DesktopFromUserDirs calls ReadWholeFile on ConfigFolder() + "/user-dirs.dirs" with kMaxFileSize as the bound. That bound belongs to the profile files, which can legitimately be big. The profile writer is also being tightened so that it never produces a file longer than kMaxFileSize, so that constant is really about profiles. I'm giving user-dirs.dirs its own constant of 64 * 1024 bytes. When the read fails, the function already returns false, and the caller probably falls back to $HOME/Desktop. That fallback is the behaviour I want for an oversized file, so nothing else in the function's contract changes.

The line loop currently makes a substring of every line and then another for the quoted value. Since the whole text is already held, I'll work on offsets into text, bounded by each line's end. find_first_not_of from begin can run past the newline, or return npos. So each position gets compared with ">= end", which covers both cases, and a match in the next line is not taken as belonging to this one. The closing quote comes from rfind('"', end - 1). Because open is a quote inside the line, close is at least open, and the existing close <= open check still rejects a lone quote. The empty-line case never reaches end - 1, because start >= end continues first.

The $HOME test compares five characters at the value's offset. If the value is shorter than five, the span includes the closing quote and cannot equal "$HOME", so the length check afterwards stays correct. I build the result directly in *folder, either as home plus the rest or as the absolute value, and then trim trailing slashes as before. *folder is only written on the path that returns true, so a rejected line never leaves anything behind. I'm naming the key once with its length taken from sizeof, rather than repeating the literal 15.

The test should pin down the boundary exactly. A file of exactly 64 KiB that starts with a valid $HOME/Big line must still yield that folder, and the same file one byte longer must give home + "/Desktop". This depends on ReadWholeFile treating the bound as inclusive, which I should confirm in its implementation. The existing tests for relative, absolute and XDG_CONFIG_HOME cases guard the offset-based parsing.